When a download fails, the "network unreachable" message is placed on the home screen's own view. Guides or prompts shown over the home screen can therefore cover it, and the user may never see why the download failed. The message should appear on the window, above every guide and prompt, and still go away after a few seconds.

Right now the failure HUD is attached to the home view controller's view, and the test looks it up with ProgressHUD::HUDForView on home->view(). Anything layered above that view, such as an onboarding guide or a prompt, can sit on top of the message. The fix is to show the HUD on the view's window, which is probably done in the home screen's failure handler. Bringing the HUD to the front inside the home view would not work, because it still cannot rise above siblings of that view in the window.

In the test I first assert that home->view()->window() exists, since a home view with no window would have nowhere to show the HUD. Then I find the HUD on the window and check that it is the window's last subview, which is what "on top" means. The detail text and the font size of 19 stay as they are. The check that the message is gone after the clock advance should look at the window too. Otherwise it would pass trivially, because the HUD was never on the view.